Two things go wrong around a pass. If the number box still shows the counter loaded from the settings, and another pass or a second copy of the program has moved that counter on since, the next pass still numbers from the old value and can reuse numbers. When the box just shows the stored counter, the pass should take the counter as it stands when it runs. A number the user typed must still be used as typed. Also, in the failure list, a picture whose copy was kept shows only a bare reason. It should say what became of that picture.

Today `OnAppendNumber` fills the number box from `m_settings.Read("counter")` but keeps no note of what it put there. `OnOK` hands `NamingValuesOf(*m_form)` to the pass, so the pass numbers from whatever text the box holds. It cannot tell a counter the user merely loaded from one the user typed. When the pass reports `numberChanged`, the box is updated, but again nothing records that this text came from the settings. So a loaded counter that has gone stale meanwhile is treated like a number the user chose on purpose.

I want to remember the counter as the box last showed it from the settings, in `m_savedCounter`. I set it both in `OnAppendNumber` and in the `numberChanged` handler. The second matters because the pass keeps the counter as it goes, so after a pass the box again shows the saved counter, and the next pass should also read it afresh. In `OnOK` I compare the box text with `m_savedCounter` and pass the result on as a new field on `PassRequest`. `TransferRun::Run` copies that into `transfer::PassOptions`, which needs the matching member. The pass reads the counter at run time, closer to where it is used than re-reading it in the dialog would be.

I would not simply always re-read the counter, because a number the user typed has to win. There is one edge case to check. `m_savedCounter` starts empty, so an empty box that was never loaded also counts as "from saved counter". The "~" shown when nothing is stored also matches. I need to look at how the pass handles both cases.

Separately, in `FailureText`, items with `Outcome::CopyKept` should show `OutcomeText(item, archived)` in place of `item.reason`. That way the user reads what became of the picture.

Tests should pin down three things:
- with the flag set, the pass takes the stored counter, not the box text;
- a typed number clears the flag;
- the failure list wording for a kept copy.